Opening the novel file from the packaged EXE archive is slower than it needs to be. The scrambled entry is copied into one in-memory stream and then read again into a second buffer before it is descrambled. The bytes should be read once and descrambled where they already sit, so that start-up spends less time and memory on large stories.

Today CryptStream reads its source in 64 KiB blocks. It XORs each block against kCryptKey, using the count of bytes gathered so far as the key offset so that a short read cannot shift the key, and appends the block to a vector that it wraps in a MemoryStream. The packaged path in OpenNovelStream first runs CopyTo into a MemoryStream, seeks back, and hands that to CryptStream, so the whole file goes through two buffers. I want an in-place routine over a std::span<uint8_t> that XORs byte i with kCryptKey[i % size], on the assumption that the span starts at key position 0. The caller can then read the entry straight into its final vector with ReadExact and descramble it there. That path also needs a size check against kMaxNovelFileSize before allocating, and the size is clamped at zero.

I also rebuild CryptStream on top of this routine: gather everything first, then call CryptBytes once. Because the key position becomes the index into the finished vector, the short-read concern no longer applies and the old comment about it goes. The new function needs a declaration in the header, which must include <span>. A test should check that running CryptBytes on the same slice produces exactly the bytes CryptStream produces. That pins down that the key restarts at the start of the slice.